The summary table that the command-line tool prints to standard output shows only the first four columns of the summary grid. The grid now has a fifth column, and that column is dropped from the output. Every column should be printed and aligned, so that users see the whole summary.

PrintSummary hardcodes the column count as 4 in three places. The width vector is sized to 4. Both loops run up to 4. The padding condition `c < 3` treats column 3 as the last one, so that column gets no trailing spaces. The grid now carries a fifth column, and PrintSummary silently skips it. Bumping each literal to 5 and 4 would work for now, but it leaves the same trap for the next column. I'd rather name the count once, as a constexpr, and write the last-column test as the count minus one.

I could read the column count from the grid itself. I don't know whether ui::Grid exposes that, and TextMatrix might return blanks for unused columns, so I'd need to check both first. The last column stays unpadded, and the trimming of trailing blanks stays as it is. The header row after r == 0 is probably an underline built from widths, so it should follow automatically. A test should confirm that all five cells appear, that the columns line up, and that no line ends in spaces.